The "swap names" option sits with the window's designed menus and their wiring, while everything else about a run lives elsewhere: the stop button and the stopped status line. Its message is also filed among the plain menu labels. I want the swap option kept with the run's other controls and messages, so run behaviour can be read and changed in one place. The menu should look and behave exactly as it does today.

At present, `buildMenus` creates `OptionSwapMenu` right after the config item, makes it checkable, and connects `toggled` to write `settings::values().SwapNames`. That connection is the only reason the main-window file includes the settings values header. The label `kOptionSwap` sits among the menu strings at the top of the messages file. `kButtonStop` and `kStopped` sit near the undo texts under their own comment. I plan to move the swap item's creation and wiring into the job-controls file and to rename `buildJobControls` to `buildRunControls`, since it will no longer only build the stop button. In the messages file I'll put the swap label and the two stop strings together in a second `app::msg` block with one comment covering all three. The texts stay exactly the same.

The constructor calls `buildMenus` before the run controls, so the item is still appended to `OptionMenu` after the config item. The object name and checkability stay the same too. The loop in `buildMenus` over `{File, EditMenu, OptionMenu, Help}` now runs before the item exists. I still need to check what it applies and whether a later action misses it. Whatever sets the initial checked state from settings also needs a look, to confirm it runs after the item is created. A test should find `OptionSwapMenu` by name, checkable, placed after `OptionCunfigMenu`, with toggling updating `SwapNames`. It should also check that the stop button is still built.